The shared helper code for the tape-image tools still carries several routines that nothing appears to use any more: applying the write options (compress, scramble, segment size, capacity, sync) to a mounted tape, the one-time capacity warning, peeking at a block's transform bits, writing a block with given transforms, and walking a volume to its end. Their declarations suggest behaviour that no command relies on. I want these leftovers gone so the helper interface lists only what is actually used, with no change in any command's behaviour.

Today the helper source defines applyWriteSettings, which copies compress, scramble and sync from the Options onto the tape, sets maxSegLen and maxTapeLen, and computes eot from the current position. Beside it are warnAtCapacity, which warns once through a caller-held flag, and peekTransforms, which reads the next header, restores the position and returns the HF2_BZ2 and HF2_SCRAMBLE bits of flags2. There is also writeBlock, which sets the tape's transforms from those bits, grows the max record size and throws ToolError on a short write. The volume code has walkToEnd, which rewinds and skips blocks to fill a VolumeEnd. As far as I can tell, none of these has a caller any more, so I intend to delete each definition together with its header declaration and comment.

The other option is to keep them in case a future command needs them. I would rather not: unused code drifts out of step with the code that is used, and writeBlock in particular changes compressOn and encryptOn as a side effect that a new caller could trip over. Before deleting anything, I need to grep the whole project, including tests, for every one of the five names. If something still calls one of them, it stays.

Things that must stay: writeCause is still used by writeTapemark, and imageSize, skipBlock and isEndMark stay in place. The VolumeEnd struct stays declared, so I should check whether anything else still uses it; if nothing does, that is a separate cleanup. No behaviour should change, so the tests are a clean build plus the existing suite passing unchanged. Nothing new needs to be tested.